The "properties" section of a chart file is applied through its own hand-kept list of setters instead of the control's automation interface, so it can drift from what a script or other automation client sees. It should resolve each name the way a late-bound host does, so any writable property works under any letter case. It should refuse methods and unknown names, and it should check each value against the property's type. Whole numbers must fit 32 bits signed, except colours, which may also be written unsigned. If a writer fails, its run-time error should surface and nothing should be stored.

Today the loader keeps a vector of PropertyWriter entries, each with a name, a Kind and a lambda that calls a PalvexChart setter directly. For every Whole property, Int32Of accepts anything from -2147483648 to 4294967295 and narrows it through int64 to int32. So a SelectedColumn of 3000000000 wraps silently, even though only colours should take the unsigned form. Each new property also needs a hand-written entry, and the direct setter calls sidestep whatever the automation writers do.

My plan is to drop the table. I resolve the name with Dispatch::GetIDsOfNames and then Dispatch::Resolve with kInvokePropertyPut, so a method such as AddItem or an unknown name fails with "unknown property". The writer's first parameter type then decides the JSON check. Bool and String must already be that JSON type. I4 and ThemeEnum must be whole and between -2147483648 and 2147483647. OleColor is allowed up to 4294967295. Anything else only has to be a number. A file stays stricter than a script because the value is not coerced. Int32Of becomes CheckWhole, which takes its bounds from the caller. Applying the value through the dispatch writer means its own conversions and errors apply. I still need to check that ApplyProperty passes on the writer's run-time error instead of swallowing it.

The tests should pin down several things. Odd-cased names like "charttitle" and "MARGINLEFT" must reach the right writers. MarginLeft 10 should land in state().MarginLeft as 150. BackColor written as 2147483653 and ForeColor written as -2147483643 should both read back as 0x80000005. Each refusal message should be checked word for word: AddItem, a numeric ChartTitle, a SelectedColumn of 3000000000 and a BackColor of 4294967296. Finally, MarginLeft 1e308 should raise kErrOverflow and leave MarginLeft() at 55.